When the joiner fails to create or write its output file, the error line names only the path. Examples are a path that is a folder, /dev/full, or a disk that runs out part-way. The user cannot tell whether the disk is full, the file grew too large, or the name is a directory. Every such message should end with the system's own reason, the same way the other writers' errors do.

Today the joiner reports "----> Error: cannot create <path>" and "----> Error: writing <path> failed" with nothing after them. The cause, an errno from the open or the write, is known at that point and then lost. The parameter editor and the material-file writer are getting the same treatment. Their tests now expect the path to be followed by because(EISDIR), because(ENOENT) or because(EFBIG), all from a shared writefaults test header. So the joiner should keep the errno at the failing open or write and append the same reason text, rather than inventing its own wording. I still need to check where the join code loses errno. It may be after a close or a rename, where errno could already be overwritten, so I should capture it right at the failing call.

The test file pulls in tests/platform/writefaults.h and pins three causes. Creating a.dat where a directory of that name exists gives EISDIR. Writing to /dev/full gives ENOSPC. A write cut off by withsizelimit(30) gives EFBIG. The last case must still leave "the old curve" in a.dat, with only a-0.txt and a.dat in the folder. Adding the reason must not change the keep-the-old-file behaviour. The message prefix stays byte-for-byte as it is, and only the suffix is new.